The bench tool can no longer measure what it is for. Arkive's command lines now report each stage's exit status and relay error output, and the packing comparison still cuts the line at " |tally" and times only a best-of-N in a fixed order. That hides both drift and the CPU cost. I want packing and unpacking compared against the bare archivers using interleaved runs, with medians, CPU time, per-round ratios and their noise, read against a 1% goal. I also want to see how often tally's file probe is asked per zip member. Setting COMPARE_TALLY_DIR should add a run with another build's tally.

Today `comparePipeline` builds arkive's line with `compressCommand(request, total)` and chops the trailing " &". It then derives a "listing discarded" variant by cutting the line at " |tally". For each rep it runs the bare archiver, the listing line and the full line, always in that order, keeps the minimum wall time of each, and prints two ratios. `spawnWait` returns only a wait status, or -1 when the spawn fails. That design no longer fits. `compressCommand` now takes a partial path as a third argument. The line it produces wraps every stage in a group that prints its status to fd 3 and pipes stderr through `tally --relay`, so a cut at " |tally" probably finds nothing useful. And the minimum of runs in a fixed order favours whichever variant happens to run in the quiet moment.

I'll make `spawnWait` return a small cost record instead: wall time around the spawn and wait, plus user and system CPU and voluntary context switches from `wait4`'s rusage. Because I run everything through `/bin/sh -c`, that rusage should also cover the processes the shell waited for, which is where tally's cost lives. Voluntary switches are a rough proxy for how often a reader gets woken up. I'm not building the verbose archiver line by slicing arkive's line any more. Instead I'll spell out each variant directly: the verbose archiver with its output thrown away, that same listing piped into plain `tally -T total -t zip|tar` with no status wrapping and no relay, and the quiet archiver. Each step between them then isolates one cost: the listing, tally's reading, and the status and relay plumbing.

The runs get interleaved, with the starting variant rotating each round and an untimed reset before each run. I'll report medians. For each baseline I'll take the ratio within each round and give the median of those ratios, with half the interquartile spread as the noise. That way a slow machine moment hits both sides of a ratio together. The first baseline is the one the 1.01 goal is measured against. If COMPARE_TALLY_DIR is set, one more variant runs arkive's line with that folder at the front of PATH. Edge cases: the median of an empty list should be 0, and with fewer than four samples the spread falls back to half the range.

An unpack mode follows the same pattern. It first makes an archive of DIR with the verbose archiver, builds arkive's line with `extractCommand`, and compares it against `unzip -o -P-` (or `gzip -d` into `tar xvvf`, or plain `tar xvvf`) alone and piped into tally. The output folder has to be removed and recreated before every run, otherwise unzip's overwrite work would skew later rounds. At the end the folder and the archive get cleaned up.

The probe mode addresses the zip parser. It used to call `symlinkTargetSize` up to twice per non-folder member, once with a leading "/" and once without. That path now goes through a `linkSize` helper, and `symlinkTargetSize` can report through its new `found` out-parameter whether the path exists at all. I'll capture zip's verbose listing of DIR once. Then I'll feed it to a `tally::Session` with a counting wrapper around `StatFileProbe`, and again with no probe, and report probe calls per member (goal at most 1) along with the time ratio. The wrapper must count both `fileSize` and `symlinkTargetSize`.

This is a bench, not a test, but a few things are worth pinning. Probe mode should exit nonzero when the parser saw no entries, so a broken listing is visible. Pipeline and unpack should fail if arkive's line doesn't end in " &". The command-line tests for the new line shape live elsewhere and should keep matching what the bench feeds to the shell.